The kit report unit tests define their own temporary-folder helper: it creates a unique directory under /tmp, writes files into it, and removes everything when the test ends. Other test files probably need the same thing, and copies of it tend to drift apart. I want the kit report tests to use one shared temporary-folder facility from the test support code instead of a private copy, and their checks and expected output should stay exactly as they are. Fixing or improving the cleanup should then happen in one place. It also takes file-system plumbing out of a file that is about kit validation.

Today the anonymous namespace in this test file holds a TempFolder struct. It calls mkdtemp on a "/tmp/tarnwick-kit-unit-XXXXXX" template, removes the folder with std::filesystem::remove_all in its destructor and ignores any error, and has a write method that both writes the file in binary mode and returns its full path. Because of this the file includes stdlib.h, filesystem and fstream, and those are needed for nothing else here. The tests call folder.write(...) and pass the returned path straight into examineKit.

The change I want is to use testkit::TempFolder from support/temp_folder.h, through a using-declaration, so the rest of the file can keep the name TempFolder. From the way the tests now use it, that shared helper probably keeps writing and path lookup apart: write(name, text) puts the file in place, and file(name) gives back its path. So each test that used the returned path now writes first and then asks for file("...") with the same name. This happens in the parameterised CheckAgreesWithUpdater case, in SaysWhereTheReadingStopped, and in ListsRecordsPastABadCheckWordAndNamesTheFirstFault. I still need to check that the shared write opens the file in binary mode, because one kit holds "\r\n" followed by a 0x1A byte, and the test expects reading to stop at 13. Any translation of newlines would move that offset. I also need to check that file() returns the same shape of path that write used to return, since the printed report starts with "kit: " + path and is compared as an exact string.

I could have kept write returning the path and only moved the struct as it stands. I am following the shared helper's interface instead, so that there is one contract for every test file. It looks like the support code is already gathering shared pieces this way, for example expected output strings and updater runs, so a single helper fits in with that.

Once the helper is shared, the includes for stdlib.h, filesystem and fstream can go. memory, sstream and string stay, because the tests still use make_unique, ostringstream and strings. No assertion changes. The existing tests, passing unchanged, are what prove the move kept behaviour: the same reading end and stop offset, and the same report text.